Opening a large image costs far more time and memory than the voxels themselves justify. Every new voxel array (from MakeRoom, a cropped read, a file read, or a copy) is zero-filled before the real data is written over it. That means every fresh page is faulted once for a fill nobody reads, and then each byte is written a second time. Allocation of voxel storage should write each voxel only once. Big blocks should also fault in cheaply. Everything else about the arrays should behave as before: copies, resizes, and sums.

Today Image3d builds its storage with std::valarray<T>(n), or with resize, and both value-initialise. MakeRoom, the fresh buffer in CopyFromVOI, and the buffer in ReadImage therefore all zero the memory first. Then CropInto writes every voxel, or the reader writes every byte. The copy constructor copy-constructs m_data from src.m_data, and the storage it allocates goes through the same allocation path. The zero pass exists only because valarray insists on it.

I'll route all of these through a shared helper, detail::UninitializedVoxels<T>(n), which hands back a valarray whose values are whatever the allocator left. The helper's contract says it throws std::bad_alloc. That matters because ReadImage catches bad_alloc to report "not enough memory for …", and this is why I keep it inside that try. For the copy constructor I'll add a local CopyOfVoxels that allocates that way and then std::copy's the source. I guard the copy against size zero, because &src[0] is invalid on an empty array. The crop branch keeps its ternary, so a VOI copy still starts empty and then calls CopyFromVOI.

The helper also advises huge pages for large blocks; AdviseHugePages documents that small blocks are left alone. The cost of this change is that MakeRoom with a new count no longer zero-fills. Callers that relied on zeros have to fill explicitly. The labels helper now sets each frame to background, and other MakeRoom callers probably deserve a look too. The existing test that asserted zeros after MakeRoom must instead fill and check the sum.

Tests should cover several things. A copy must get distinct storage with the right values. resize on a valarray that came from the helper must still work, since the array's own reallocation frees it. MakeRoom(0,0,0) must leave a null first voxel address. Where the kernel has transparent huge pages, a block of several huge pages should show the hg flag in smaps and a small block should not. On the viewer side, a test should confirm that opening holds each voxel only once.